Today, editing a panel row can only run the design steps the row requires, and one failing step throws the edit away. Some rows need extra design work that may fail without undoing the edit. Rows that make up a system's sound level (power, distance, drivers) also need a clear message explaining why no level can be shown. That is what leaves the SPL curve blank in dB SPL mode.

FieldRow now carries `steps` and an `unusable` text. If the steps give no usable result, the design is kept and that text explains why. Some rows need further steps after the edit, and those steps are optional: if one fails, only their fields should go back, and the typed value stays. So I'm giving the row a separate `follows` list and an `unfollowed` message, rather than adding these steps to `steps`. Adding them would reject the whole edit. RunFollowingSteps in the edit code can snapshot the workbench and restore it when a step fails.

I'm also adding a `setsLevel` flag for power, distance and drivers. When splMode is 1, PanelForm::Edit can then report WhyNoSoundLevel. That text needs to name rows, so a Name(metricUnits) helper returns the symbol without its trailing " =", or the title if there is no symbol. Distance rows get their unit appended, e.g. "SPL @ (ft)". Tests should pin down three things. A failing follow leaves the edit in place and shows `unfollowed`. A follow that succeeds marks its fields as designed. Name gives "V(B)" and the distance form.